The corpus generator writes its "fault-empty-records" seeds for the CLI reply fuzzer by hand. It builds a Thrift body of empty records itself and pastes it under a hand-assembled HTTP head. The test server also has an empty-records misbehaviour, but its record count is fixed, so the generator cannot use it for a small seed. As a result there are two encodings of the same fault that can drift apart. The corpus seeds should be the bytes the test server actually sends for that misbehaviour, with a record count the caller chooses.

Today the generator has a helper, startSuccessfulResult, that writes a T_REPLY message and opens a success struct holding errorNumber 0. Two helpers use it: overAnnouncingBody and emptyRecordsBody. emptyRecordsBody writes a list at field 3 with `records` structs that hold only a field stop. The loop over users and groups calls it with 20000, then joins the selector, the head of the recorded callReply without its length, a fresh Content-Length and the body. The server's emptyRecordsResult does much the same, but it always writes 2,000,000 records, and it also writes a string field that the generator's body leaves out. So the two encodings already differ.

The reason for the hand-built seed is that the misbehaviour has no count. Two million stops is about 2 MB, which is far too big for a corpus seed. I plan to give Misbehaviour a record count that defaults to 2,000,000, give emptyRecords a parameter for it, and have the dispatcher pass context.misbehaviour->records through to emptyRecordsResult. That keeps the existing users of emptyRecords() unchanged. The generator can then ask for 20000 records and capture the reply.

In the generator, each iteration builds a demoServer state and adds the misbehaviour for "cli:getUsers" or "cli:getGroups". I am using the "cli:" prefix because I believe the misbehaviour keys are the multiplexed method names the CLI sends. That is probably right, but I should check that the key matches before I trust the seed. Next, the loop wraps the state in a DispatchingTransport, runs runCliSession for the call without the flag, and writes the selector plus transport->replies().back(). The head and Content-Length then come from the real dispatcher instead of being stitched together. I could keep emptyRecordsBody and only fix its fields, but that would keep two sources of truth, and this is the kind of drift I want to remove.

Once emptyRecordsBody is gone, startSuccessfulResult has a single caller. I will fold it back into overAnnouncingBody instead of keeping a helper for one use. I also need to check that the CLI session gets as far as getUsers and getGroups with the misbehaviour set. The last reply should be the faulty one and not some later call, and a session that fails on the fault may still record it last. That needs checking.

For tests, the generated seed files should contain a list header that announces 20000 T_STRUCT elements followed by that many stop bytes. Their Content-Length should match the body. Replaying them through the CLI reply fuzz target should still reach the path where the heap bound is checked against records without content. Existing tests that use emptyRecords() with no argument should still see 2,000,000 records.